The threaded data-path race tests only cover a long stream of eight buffers with the service thread held right after it reads the channel status. They never cover the end of a stream, where the last data sits in scatter-gather entry 0 and entry 1 is left empty. If the service reads the status there and then finds the channel stopped with its events already counted and more still to come, it may start entry 0 again. That replays audio the client has already heard. I want a test that reliably reaches that point and fails if any block plays twice.

The DataPathRace test queues eight buffers of three CD blocks each, each filled with a distinct pattern. It installs a race hook that holds a thread at Hold::RefillAfterStatusRead, runs the pin, and waits with gate.WaitUsed() for the hook to fire. It then waits under the machine until the playback channel's status loses kStatusActive, opens the gate, and drains until BytesReleased matches what was sent. Finally it checks that the DAC received every byte once and in order. That covers a mid-stream refill. It cannot reach the end-of-data case, because with eight buffers queued the entries never run out at the moment of the hold.

I'll extend RaceCase with three knobs. buffers sets how many three-block buffers are queued up front. untilCounted makes the release wait until the interrupt routine has counted the channel's events, meaning the low event bits, which I'll name kStatusEvents = 0x03, are clear as well as the active bit. rounds allows retries. With a single buffer, a late service can simply miss the point: the stream drains before the hook fires. So instead of a blocking WaitUsed, I'll poll until the gate is used, everything is released, or 20 seconds pass. If the gate was not used, rounds remain, and the stream drained cleanly, a fresh "client" thread queues one more buffer and the loop tries again. Queueing from a named thread rather than the test thread probably matters, because the kernel's thread model and race hooks should see it as a client call.

Queueing becomes a lambda so the initial fill and the retries share it. The pattern seed moves from the loop index to sent.size() / kCdBlock. That keeps every buffer distinct however many are appended later, so a replayed block shows up as a mismatch and not as identical bytes.

A replayed block can start after BytesReleased already equals sent.size(). Stopping right after the drain would hide it. So after RunUntil I'll run the kernel a further 30 ms of simulated time before stopping the threads, and any restarted block then plays into the DAC capture where the comparison sees it. The old case gains the same tail, which is harmless.

Several edge cases follow from the polling loop. If the timeout expires with bytes still outstanding, the loop breaks without queueing, reached stays false, and the existing ASSERT_TRUE(reached) reports that the point was never reached. If all rounds are used up, the same assertion fails. The existing case becomes {8, false, 1}, which with one round behaves as before: a single wait, and the release condition is still only "not active". The new case {1, true, 10} carries a comment explaining the scenario, so the intent survives.

The test should pin down that once the data ends on entry 0 with entry 1 empty, the service finding the channel stopped with events counted must not restart entry 0, and every byte reaches the DAC exactly once, in order. The driver's refill path, and probably its reading of the status shadow via kSgdStatusShadow, still needs a look. I expect the new case to fail against it until that path distinguishes "stopped at end of data" from "stopped waiting for a refill".